The line-input voicings are written into a LineInputEqChain's public fields through writer functions that sit in the processor layer. That makes the chain's settings mutable from outside, leaves the voicings as code rather than data, and forces tools and tests to reach into processor headers. The voicings should be plain values that are handed to the chain when it is prepared. The response-plot tool should then plot LINE 1 and LINE 2 from those values.

At present this plotting tool includes the processor's LineVoicings and SelectorFilters headers. Its voicingResponse helper takes a function pointer such as LineVoicings::writeLine1. It calls that function on a fresh LineInputEqChain, then calls prepare with a one-channel spec at 48 kHz and measures the response. The chain's design relies on this order: writers poke public band fields before the first prepare. The chain is being reworked so that prepare takes a const LineVoicing& and keeps its own copy. LineVoicings therefore become values, line1 and line2, reachable through LineInputEqChain.h. Given that, the tool should stop passing writers and take a const LineVoicing& directly.

The change here is mechanical. The LineVoicings include goes away, because the chain header probably brings it in. SelectorFilters now comes from the dsp directory rather than processor. voicingResponse calls prepare with the spec and the voicing. The two plot entries reference LineVoicings::line1 and line2. I considered keeping a small writer-style adapter, but it would preserve exactly the mutation path we are removing. The tests change in the same way: they override presence.maxCutDb on a copy instead of setting band4MaxCutDb. InputStage now prepares each chain with its voicing, and its constructor goes away. The plotted curves should match what the old writers produced, and the parameterised chain tests over Line1 and Line2 should pin that behaviour down.